In the circuit information dialog, a new password is typed only once, into a masked field. If the user mistypes it, the circuit ends up protected by a password nobody knows, and the information is locked for good. While no password is stored yet, the dialog should ask for the password a second time, with the label "Passwort wiederholen:". If the two entries differ, it should refuse and stay open. Once a password is stored, the field only serves to unlock, so nothing needs repeating and the dialog should look as before.

Today CircuitInfoDialog has title, owner and password fields plus the "editable" check box, all placed at fixed dialog-unit positions in a 220 by 104 dialog. The password field is masked. accept() compares what was typed against what was shown and uses passwordOpens_ to decide whether changes may be applied. When the circuit has no password, whatever lands in the masked field becomes the password, and there is no second chance to notice a slip. The dialog cannot tell this case apart, because the constructor only gets the passwordOpens callback.

I will give the constructor a passwordStored flag, and ShowCircuitInfo will pass whether the document's circuit password is non-empty. When no password is stored, the dialog gets a second masked "repeatedPassword" field under a "Passwort wiederholen:" label. That label is wider than "Passwort:", so both password fields move right to line up. The extra row pushes the check box and buttons down, and the fixed height grows to match. accept() checks first that the two fields match. If they don't, it refuses through RefuseField with a new kPasswordsDiffer message, which keeps the dialog open and puts focus on the repetition, the same way a wrong password is refused. I considered always showing the repeat field, but once a password exists the field only unlocks, and asking twice there would be noise. So the field exists only while none is stored, and repeatedPassword_ stays null otherwise. SetInfo copies the password into the repetition so a dialog the user does not touch still matches.

Edge cases to handle: an empty repetition against a typed password must be refused. An empty password in both fields is the same state as before, so it passes. Existing tests drive the dialog through a Confirm helper, and that helper needs to fill the repetition whenever the field is there. Otherwise every test that sets a first password would now fail on the mismatch.

The new test should pin down several things. The repetition is masked. The new label is the last QLabel, carries the exact text, and sits to the left of its field. Every control fits inside the enlarged dialog. Both a typo and an empty repetition give exactly kPasswordsDiffer, leave the dialog visible and put focus on the repetition. A matching entry is accepted, and the document's label and password are stored. On reopening with the password stored, no repeatedPassword field exists.